Several test fakes each hand-write the same IUnknown plumbing: QueryInterface, AddRef/Release and a reference counter. The PCM collector in this test is one of them. The copies have drifted. The counter type differs between ULONG, LONG and atomic. Some copies check for a null out-pointer and some do not. One copy answers no interface at all. Reference-count assertions end up comparing against differently typed zeros. The reference counting should live in one shared place so that every fake behaves the same way. Leaks and over-releases must still be caught.

Right now PcmCollector derives straight from ISampleGrabberCB. It implements QueryInterface itself, returning E_POINTER on a null out-pointer, and answers IUnknown and ISampleGrabberCB. It keeps a std::atomic<ULONG> references that AddRef and Release bump. TearDown checks that this count is back to 0u once the graph is gone. The grabber callback, the faulty reader pin, the clock and quality-sink fakes and the page-site fakes all repeat this block, each a little differently.

I'm moving the collector onto the shared CountingFake<ISampleGrabberCB> base, which the other fakes are also switching to, and deleting its own IUnknown members and its counter. The sample-gathering state (mutex, samples, starts) and SampleCB/BufferCB stay as they are. I could keep a local helper here, but that would just add another variant. The shared base covers the multi-interface case (IPin plus IAsyncReader) and takes a starting count (the page fakes start at 1), so one template fits every caller.

Since the collector's references now comes from the base, it is probably a signed type. The other fakes' assertions are moving from 0u to 0, so the TearDown check here should compare against 0 as well, which avoids a signed/unsigned mismatch. The collector still starts at zero references because it uses the default constructor. The test should still show that the runtime releases every reference it took on the callback before the fixture ends, alongside the existing framework-object leak check.